The "don't create directory" option has a warning note about folders with the same name being overwritten when several sources are used. The note should appear only when the user turns the option on while there are two or more items. It should not appear when the window opens with the option already saved as on, and it should not appear when the option is turned off. After the note is shown, the box must stay checked and the saved option must stay on. The note is a warning, not a refusal, so users should not have to re-tick the box.

The current test covers only part of this. It starts with a single item and the option off. It toggles Checkbox10 on and off, then adds a second item and toggles it on and off again. It expects exactly one Warning with the note text and finally expects dontcreatedir to be false. Because that sequence ends with the box turned off, it never checks two things. It does not show whether the box is still checked right after the warning. It also never covers opening the window with the option already on and several items saved. When the window loads and sets the box from the saved options, the click handler probably runs too, and that would pop the note with no user action. The box state after the warning also needs a look, so I will make sure the handler does not undo the user's choice.

The fix should separate loading from user interaction. The window should set the box's checked state from the saved options without running the handler that shows the note. The handler itself should show the warning only when the box becomes checked and there are at least two items. It should leave the box and dontcreatedir set to true. Turning the box off stays silent.

I am rewriting and renaming the test to pin this down. A small lambda builds item lines. The test saves two items with dontcreatedir true and opens the window. It expects Checkbox10 to be checked and no messages, including after a click turns the box off. Next it reduces the items to one and toggles on and off, which still shows nothing. Then it appends a second item and clicks the box on. It expects exactly the one warning, and dontcreatedir must still be true.